The replay harness still runs the program on Allegro: it includes Allegro, swaps in graphics, timer and system-driver hooks, writes into Allegro's key array, and uses a separate offline sound host and port observer. The other tools are moving onto the machine's headless host. The harness should move too, so a replay needs no Allegro at all and behaves as before. Two gaps should close along the way. An --out folder whose parent folders do not exist yet should be created. A run whose sound would pass what audio.wav can hold should fail clearly instead of producing a broken file.

Today the harness wires itself into the machine in several places. It takes `machine_headless_hooks()`, overrides `presented` (which receives an Allegro `BITMAP*`) and `quit_requested`, and installs `sound_offline_install` for the samples and `sound_set_port_observer` for port writes. `hold_keys` clears and sets Allegro's global `key[]` directly. `on_port` reads `machine_total_cycles()` at the moment of the callback. The palette is an Allegro `RGB[256]`. All of that ties the harness to Allegro even though nothing it does needs a window.

The headless host puts these channels in one place. I fill a `HeadlessHost` with `presented`, `samples`, `port_written` and `close_seen`, and hand it over with `headless_set`. Keys go through `headless_release_keys` and `headless_key(code, -1)` rather than poking an array. The port callback now receives the cycle count from the host, so I print that value instead of asking the machine again. The samples callback loses its `void*` user pointer. The palette becomes plain `uint8_t[256][3]`, as `palette_compute` now fills elsewhere too. I prefer this to keeping a thin Allegro shim: the icon and psg2wav tools are making the same move, and one headless path is easier to keep deterministic than two.

Quitting changes shape. Right now `on_quit_question` answers no until `run.frame` reaches the frame count, then flushes the sound once and answers yes. With the host, I press the close button myself in `on_present` when `k == run.options.frames`, right after holding no keys. The host then reports the program's first sight of that button through `close_seen`. There I mark the run ended, finish the frame line and call `headless_end_sound`. A program that never asks again still reaches the existing `!run.ended` branch after `program.entry` returns. After the program returns, I clear `port_written` and set the host again, which replaces the old observer reset.

The help text has to stop saying "Allegro key names" and stop talking about hooks, `unpaced` and `no_system`. It should list the keys of the machine's keyboard matrix. It should also say that other PC key names such as F1 or DEL are still accepted but the machine does not see them. That matches what the key-script header now promises. I also document that the chip's silence lands at -32768 in audio.wav, because `wav_write_chip` writes the chip's levels that way.

On the outputs: `fs::create_directory` fails when the parent of --out is missing, so I switch to `create_directories`. For the WAV size, every frame lasts at least one machine frame of 882 samples. So `(START_FRAMES + frames) * 882` is a lower bound on the sound. If `wav_fits` rejects it, I refuse before `prepare` writes anything, with a message naming the frame count. A program whose frames run longer can still cross the limit mid-run. The writer stops there, and `wav_close` fails, so I widen that error message to mention the 4 GiB case. The exit-status paragraph gains the same condition.

Tests should replay an existing key script and check that frames.txt, ports.txt and audio.wav stay byte-identical. That covers cycle stamps from the host, keys of frame 1 held from the last start-up frame, and the sound ending at the first quit question. One check should pass an absurd --frames and expect status 1 with no outputs created. Another should use a nested --out path that does not exist yet. Another should use a script holding F1 and confirm the run matches an empty line.